Year fields are read differently from one breeding form to another. The birth-date check uses its own "digits only and exactly four characters" test. Other forms accept looser input. The year should be read the same way everywhere, so that a year accepted or refused on one screen behaves the same on the others.

Right now `BirthDateRule::check` refuses the year when `digitsOnly(year)` fails or `year.size() != 4`, and otherwise takes `year.toInt()`. Laying and mating forms read their year through other helpers, `wholeNumber` and `leadingInteger`. The same typed text can therefore be judged differently depending on the screen. I am adding a shared four-digit reading, `YearRule::fourDigits`, which returns an optional int. The birth-date check will use it instead of its local test. The specific wording from `yearFormatReason` stays, and so does the later plausibility bound against `kFirstYear` and `currentYear + 1`. I am not moving the whole refusal into a shared "listed year" reading here, because this screen already has its own finer messages for an empty year, a badly formed year and an implausible one.

Elsewhere, the laying and mating readers switch to the shared rule, and the year list uses shared constants. `checkLaying` and `readMating` now need `currentYear`, so their callers still need a look. Tests should pin the cases "203", "20234", " 2023" if blanks reach this point, and letters: each must still give the year-format refusal on `Box::Year`. They should also check that "2023" passes.